Opening a large file that is not a document, such as megabytes of zeros, random bytes or a text, reads the whole file into memory before refusing it as damaged. Such a file should be refused from its first bytes alone. Real documents, binary or XML, must still open.

Today the property-list code can only tell a binary plist by its magic number, through isBinaryPlist on a whole QByteArray. Nothing judges a file from its beginning, so the document reader pulls in the entire file and only then fails to parse it. The file reader is gaining an optional headAccepted callback that sees the first kHeadBytes (4096, or all of a shorter file). So I want a predicate over a QByteArrayView head that says whether a property list may begin there. The document class wraps it as a static mayBeginFile, and MyDocument overrides mayBeginFile to call that. A refused head then gets the "damaged or not in a format" sentence.

The predicate accepts the full kHeaderSize of kMagic, so "bplist0" and "bplist01" fail. UTF-16 XML, with a byte-order mark or starting "<\0" or "\0<", is left to the XML reader rather than decoded here. For UTF-8 I drop an optional BOM, skip space, tab, CR and LF, and require '<' as the first other character. An empty head, or a head of only white space, still returns true because nothing is known yet. Zeros, random bytes and text are refused. Tests should pin each of these cases. A document-level test should check that a binary and an XML copy of a saved document both open and unlock, and that zeros, random bytes and text are refused with that error and leave the file path empty.